Three places in the vector stage and finish paths each split a set of block, quarter or kernel pointers into plain and twisted lists by hand. Each one declares its own pair of fixed arrays and counters and uses the same if/else to append to one list or the other. The code is repetitive and the array sizes and counters can drift out of step, so the splitting logic should be written once and shared. Behaviour must not change. The same kernels must receive the same pointers, in the same order, with the same counts.

Today quarterStages, finishBlocksW and stageBlocksW each repeat one pattern. They declare `double* plains[...]` and `double* twisteds[...]`, keep `np` and `nt` counters, and append each pointer to one array or the other depending on a twisted bit. In quarterStages the two arrays have different bounds, 3 and 2 times kMaxFinishBlocks, which matches the P, T, P, P and P, T, P, T quarter patterns. finishBlocksW gives both arrays 4 * 4 * kMaxFinishBlocks, and stageBlocksW gives both kMaxStageBlocks. The resulting lists then go to plainStageSmall/twistedStageSmall, kernelsByKind, or the windowed and part stage functions.

A small template in the shared header, ByKind<N>, will hold both arrays of size N and the two counts, and `add` will append by kind. Each call site then shrinks to a single `add` inside its loops, and the consumers read `plain`/`plains` and `twisted`/`twisteds`. I am choosing a struct with one capacity over a helper that fills caller-owned arrays. Callers would otherwise still declare both arrays and both counters, which is most of the clutter. The cost is that quarterStages now uses 4 * kMaxFinishBlocks for each kind instead of the tighter 3 and 2 bounds. That is a bit more stack but still a safe upper bound, since each block contributes exactly four quarters. I think that trade is fine for clarity.

Order matters because the kernels probably pair or batch pointers by position. `add` appends in call order within each kind, exactly as the hand-written branches do. The loop nests stay the same: blocks, then quarters, then kernels. So each list keeps its old sequence. In finishBlocksW I fold the separate `quarter` and `kernel` temporaries into one address expression, `blocks[i] + t * q + k * 2 * size`. That is the same arithmetic. The condition in stageBlocksW becomes `(twisted >> i & 1u) != 0` to produce a bool, with the same meaning.

The branch logic in stageBlocksW is unchanged apart from names. More than one plain block, or exactly one with n <= alone, goes through plainStageWindows. A single block above that threshold goes through quarterStagePartW starting at `plain[0]`. The twisted side mirrors this. The zero-count case still calls nothing on that side, and the Small and kernelsByKind calls still get the count and may see zero, as before. The counts start at zero through default member initialisers, so a freshly declared ByKind is empty without any explicit constructor.

Elsewhere, the struct has to sit in the header next to StagePartFn so this file sees it. In the same cleanup, levelsTogether is moving to the Block-based quartersOfBlocks, which is being relocated above it. That is a separate file, but it shares the goal of splitting quarters in one place. I should check that no other spot in the vector paths still hand-rolls this split, and that ByKind's arrays are not value-initialised in a way that costs time on hot paths. They are plain arrays of pointers with no initialiser, so they are not.

Tests should show that transforms of every size through stageBlocksW, both the window and the single-block part routes, and through finishBlocksW with kernel sizes 16 and 8, give bit-identical output to before, under both vector widths. Mixed twisted masks are the important inputs, because they exercise the ordering within each kind. A case with all-plain or all-twisted blocks would confirm that the empty-list paths still behave.